Several test suites each write out, by hand, the Firebird DDL that sets up a "site rule" refusing a row: a CREATE EXCEPTION plus a BEFORE trigger that raises it under some condition. The SQL is copied from file to file with small differences, and it is hard to see at a glance what each test refuses and why. The lesions tests should state their refusal rule (exception, trigger, table, event, condition, message) as plain named facts, in the same shared way the other suites use, instead of raw DDL strings.

In the lesions tests, two scenarios set up a refusal through the local `executer` helper. One creates `LESION_REFUSEE` and a BEFORE INSERT trigger on `CARCASSE_LESIONS` that fires when `NEW.LESI_CODE = 'DOU'`. The other creates `RENUMEROTATION_REFUSEE` and a BEFORE UPDATE trigger that fires when `OLD.CARLE_N_ORDRE = 4`. Each case writes the exception and the trigger text in full. The notif, incidents and data-module suites do the same job in their own ways, some opening a second connection and committing between the two statements. The duplication is the real problem: one trigger body gets written six slightly different ways.

I'm switching these calls to the shared `test::creerRefus(*t, {...})` helper, using designated initialisers. Each field then reads as a fact about the rule, and the DDL ordering and commits live in one place. I'm not adding a lesions-only wrapper around `executer`, because that would just be a seventh copy. The insert case can leave out `.moment` and rely on the helper's default, which must be BEFORE INSERT since the notif and incidents cases also omit it. The renumbering case has to pass "BEFORE UPDATE" explicitly, or the rule would never fire on renumbering.

`executer` probably still serves other setup in this file, so it stays here, unlike in the incidents suite where it goes away. The tests themselves pin the behaviour. Touching row 1 (Douve) must still show the error and leave nothing half-written. Renumbering must still stop at order 4 with the four lesions intact. Both tests should keep passing unchanged once the helper builds the same triggers.